When solving amount problems, the local-search polish run before the solver gets only a small fixed budget that is tied to problem size. On clumped amounts with a boundary, those refill rounds find much of what the solver finds, and often find it faster. As it is, the solver spends most of the time limit rediscovering or missing improvements that cheap local moves would reach. The time limit should pay for more of this local search. Results under a work limit must stay reproducible across machines. When the solver ends without proving its best set, that set should get the same polish.

Today solveAmounts builds a start set. It takes the better of the initial set and a rarity-based start after improveSet, then calls refineSet with a budget of 4 * work steps and hands the result to the MIP. The budget depends only on problem size and ignores request.timeLimit, so a long time limit gives the refill rounds no more effort. After the solver returns, its best set only goes through topUp. If it is unproven, a single swap or refill may still improve it, and the code never tries one.

I want the refine budget to grow with the time limit. I'll count it in steps rather than seconds, at a fixed rate per second of limit, so the result is deterministic. When request.workLimit is set, I cap the extra steps at workLimit * work, so the same limits give the same start on any machine. When there is no work limit, a step count alone could overrun on a slow core, so I also add a wall-clock cutoff at a quarter of the limit, measured from t0. A pure time budget would break reproducibility under work limits. That is why the steps are primary and the deadline only a backstop.

The deadline needs support in the refine routine. I'll add refineSetUntil, taking an optional time point, and make refineSet forward to it with nullopt so existing callers behave as before. The round loop checks the clock every 16 rounds to keep the now() calls cheap. If the time limit is infinite or not positive, I fall back to 60 seconds for sizing.

After the solve, when x.proven is false, I run refineSet with 4 * work on a copy of the solver's best set. I keep the copy only if scoreOf is lower. The existing comparison against the start set stays after that.

Tests should pin down three things: identical output for repeated runs under a workLimit, that a proven solution is never altered, and that an unproven one never scores worse.